When an image decode fails and the reader gives no reason of its own (DDS and EXR, for example), the failure reason on that thread still reads whatever an earlier failed decode left behind. That points users at the wrong cause. Each failure should report a reason that belongs to that decode.

Today `decode_image_from_memory` relies on each reader to call `set_image_failure_reason` when it fails. Some readers probably never call it, so `image_failure_reason()` keeps the per-thread text from the last decode that did. The test checks this by decoding an Hdr call on `unknown`, which returns AssetNotFound, and then a Dds or Exr decode of garbage that returns InvalidData. I could add a reason to every reader's failure path, but that is easy to miss when a new reader is added. A simpler fix is to set a generic reason, "invalid or unsupported image data", at the top of `decode_image_from_memory`, ahead of the null and size checks. Readers that do have something more specific still overwrite it.

I still need to check what the reason means after a successful decode, since the generic text would then sit there. It is probably fine if callers only read the reason after a failure. The test should loop over Dds and Exr, run a failing decode on `unknown` first each time, then assert InvalidData and the exact generic string from `image_failure_reason()`.